Masked images have a path for devices whose platform has the two-texture shader, but no test checks what this path sends to the device. The existing tests only check that a pending batch is emptied when another texture or sheet comes in. The shader path needs a test too. It should show that each batch goes to the device as one primitive, with the material image and the sheet's mask both bound, and with its quads at the right screen positions. Without this, a wrong binding or a lost flush would go unnoticed.

Today a `MaskedImage` is built on a context and says through `hasShader()` whether it can use the two-texture shader. `add()` queues quads for one material image and one mask sheet, and `render()` flushes them. The existing `AnotherTextureOrSheetRendersThePendingBatchFirst` test only looks at `positions()` and `maskImage()` after the flush. That proves the batch is emptied, but not what the device received. To see that, I need a context that records, in order, the shaders it creates and the primitives drawn with them, and whose platform value a test can set. I'll include it from the test support folder as `RecordingSceneContext`.

I could check pixels with a headless GL device, the way the drawing-pixels tests do. But pixels would not tell me which texture sits in which shader slot, or how many begin/end passes and primitive renders happened. A recording device lets the test name these directly. The test should cover several things. With platform 5 the batch must report a shader, and exactly one shader must be created. Two quads of the same image must draw nothing yet. A third quad with another image must flush one primitive of 12 vertices, rendered once, with `BASEMAP` bound to the wood texture and `BASEMAP1` bound to the sheet's mask texture.

`render()` must then flush the remaining quad as a second primitive of 6 vertices, bound to the stone texture, for two begins and two ends in total. I also want one position check. The first corner of the second primitive should land at the clip-space x that the 250-pixel placement gives. The expected value uses a 1024-pixel width and a 50-pixel offset, which is probably the sprite's pivot. I'll confirm that against the sheet before fixing the constant.